Several integration test files for the sync code each define their own listener class that records what a run logs, reports and asks. The copies have drifted: some keep progress lines, queue answers or allow stop requests, and others do not. We want one shared recording listener used by all of them, so new tests get every capability and fixes land in one place.

This file declares an Ouvinte deriving from OuvinteComunicacao. It keeps registros and mensagens, has a parar flag read by pararSolicitado, runs an aoRegistrar callback on each log line, and answers every question with false. The communication test has a richer copy with progress lines, queued respostas, pararDepoisDe counting calls to pararSolicitado, abrirEndereco and tudo(). The manager-update and order tests have a poorer copy with no stop support at all. I move the richest behaviour into one recorder in test::OuvinteGravador, in its own header, and alias Ouvinte to it in each file so the test bodies keep their names.

The catch is stopping. This file sets `parar = true`, often from inside aoRegistrar, while the shared recorder uses pararDepoisDe. Either the recorder also keeps a plain parar flag, or these tests switch to pararDepoisDe = 0; I still need to check which one the call sites need. The default answer to questions must stay No when nothing is queued. After the switch, every test in these files should pass unchanged, stop cases included.